Each worker thread's pattern-matching state is a function-local thread_local, so its first search on a thread takes runtime memory (at least a destructor registration) at an unpredictable point mid-work. That memory should be taken when the thread starts, not inside a search.

Today thread_state() holds a function-local thread_local ThreadState. Its first use on a thread builds the state and registers its destructor, so that memory is taken in the middle of the first search, after prepare_thread() has run. prepare_thread() is meant to take every thread-local's first-use memory before the work allocates. I add a hook for that (prepare_on_thread_start) and use it in the other per-thread caches too. I could touch a namespace-scope thread_local ThreadState from the hook, but prepare_thread() is noexcept, and building ThreadState there would probably allocate on every thread, including threads that never search. So I keep a thread_local std::unique_ptr, whose touch only registers its destructor, and create the ThreadState with make_unique on first search. There a bad_alloc surfaces like any other failed allocation in the work.

Edge cases: registration goes through the hook's fixed table and returns false once kMaxPreparers is reached. In that case the holder is simply not prepared at thread start, and the search still works lazily. A test should check that a thread which ran prepare_thread() and then searches gets a valid, reused ThreadState, and that repeated searches reuse it.